TMainWindow exposes its menu items, toolbar, page view and status widgets as public data members. Dialogs and tests reach in and read them directly. Only read access is wanted from outside: other code should be able to look at these objects but not reseat or replace them. Nothing that users see should change.

The save-settings dialog builds its Quick Save label by reading owner_.SaveAsItem directly. It takes that action's shortcut as portable text and substitutes it for "Ctrl+S" in the label. The header shows ReloadItem and FindItem turning from public QPointer<QAction> members into const accessors that return QAction*. The tests read SilentModeItem, StatusPanel and PageView the same way. So SaveAsItem is probably moving behind a matching SaveAsMenuItem() accessor. Once it does, this dialog no longer compiles and has to call the accessor.

The edit itself is small. The dialog keeps its null check, so an empty shortcut string is still used when the action is missing. The label text does not change. Tests should pin down that the dialog still names the Save key after a hotkey change, such as Ctrl+Shift+S. The settings tests already cover this through the general settings dialog. I still need to check other callers of SaveAsItem across the project.